A backup job today does not move any data. It hashes blocks and asks the CLDB about them, and for a miss it only tells the storage side how many blocks and bytes an archive file gained. Block contents never reach storage, hits are never sent as references, and nothing records which files, folders and links the job covered, so no backup can be restored from what is kept. The job should write the missed blocks into the archive files, send hits as references, store a block anyway whenever its reference turns out not to resolve, and record the job's tree, including the part that finished before an interruption. The result should also report false hits and the bytes actually written.

Right now `BackupJob` only handles signatures. The hashing pipeline hands `SignatureChunk`s to the job thread, with the queue held to `kQueueBatches` (8) batches ahead. `Drain` gathers them into batches and `Query` asks the CLDB. For the misses, `StoreMisses` calls `JobSession::Store`, which turns into `AddToArchiveFile(afileId, blocks, bytes)`. That call is bookkeeping only. Once a block is signed its bytes are gone, because the pipeline reuses one buffer per thread. A hit is counted under `bytesNotSent`, but nothing reaches the storage side. Nothing describes the files either, so a finished job leaves CLDB records that point at archive files containing no data.

The root cause is that the data's lifetime ends at signing. To store a miss after the CLDB answers, the bytes have to survive until then. So the pipeline will hand out whole `Piece`s, meaning a segment's data together with its signatures and the walked entry, instead of bare signatures. The job holds them in a deque (`held_`) until every block is recorded. I could copy the missed bytes out at query time, or re-read the file later, but copying doubles the memory of a large batch and re-reading opens a race with files that change. Holding the Piece and releasing it afterwards is the cheaper choice. It also changes how memory is bounded. A count of queued blocks no longer says much once data rides along, so the limit becomes a byte budget inside the pipeline. `Drain` answers a batch either when `batch` blocks are held or when the held Pieces reach half that budget, because otherwise the pipeline would stall waiting for Pieces the job never releases. `kQueueBatches` and `queueBlocks` go away, and the `kMaxBatch` comment should stop claiming a 50 MiB total.

A batch can start or end in the middle of a Piece. I need a cursor (`cursorPiece_`, `cursorBlock_`) over the first block not yet answered, and a per-Piece `recorded` count. `Settle` then gives back only the Pieces whose blocks are all recorded. Entries with no data, such as empty files, folders and links, still come through as Pieces without data and must reach the tree. When no batch carries them along, they should be recorded in bounded groups (`kMaxReadyEntries`).

Ordering matters for the invariant that a record never names data that was not stored. Misses go to the writer first and are inserted into the CLDB after that. Misses repeated within one batch are stored once, and the repeats become references to the copy being stored. A hit goes out as a reference. If the storage side cannot resolve it, I treat it as a false hit: the block is stored from the data I am still holding, and `falseHits_` is incremented. That is one more reason to keep the data until the writer has answered. When the user interrupts, the batch at hand is finished and `RecordTree` still runs, so everything that completed is recorded. When a copy is offline, every block is a miss and gets written.

Outside this class, `JobSession::Store` disappears and a `cldb::JobWriter` takes its place. The writer is built once the session is acquired and takes the storage, the job id, the copy, the block size and the thread count. Archive-file rollover moves into `NextArchiveFile`. `HashPipeline` needs `Read` and `Push` for Pieces and a release signal. `TreeBuilder` is new. `BeginJob` now also receives `auxCopy`. `Collect` reports `falseHits` and `bytesWritten`.

Tests should check these points. Missed blocks are written before any CLDB insert. Duplicates within a batch are stored once. An unresolved reference leads to a stored block and a false-hit count. A batch that splits a Piece records every block exactly once. Memory stays within the budget when batches are large. Empty files, folders and links show up in the tree. An interrupted job records the tree for what it completed and no more.